When a clip ends, the audio backend closes its output stream as soon as every byte has been handed to the device, not when the sound has actually been heard. This can cut off a clip's tail. Worse, the output may start its own drain and answer after the sink is gone. Streams should close only once the last sample has really played, and a stalled server must not keep a sound "playing" forever.

Today each Playback feeds its sink from a QBuffer. finished() counts Idle as done, and closeFinished(key, sink) reacts to each sink's signals, which context_ receives. Idle only means the buffer has been handed over. The server may still hold unplayed audio, and once the device reaches its end the output drains on its own. That drain can call back after we have destroyed the sink.

I'll make the source never end: a device that yields the clip and then endless silence, so the sink never runs dry. Then I decide completion from time. I compare processedUSecs() against the clip's duration, with a small frame slack, and cap the wait at the duration plus an allowance measured with an elapsed timer. That covers a server that stops reporting.

Nothing signals "last sample played", so per-sink signals no longer help. One single-shot precise QTimer owned by context_ should run closeDrained(), which closes the drained streams and re-arms the timer while others remain. The timer must be destroyed before the map, so context_ stays declared last. The QBuffer forward declaration becomes QTimer.

Tests should pin down that a stream stays open until its played time covers the clip. They should also check that a stalled stream is closed after the allowance, and that destroying the backend mid-playback is clean.